Several UI test files each define their own copy of the helper that answers message boxes on the user's behalf, and each does its own QFile open/read/write dance for small text files such as the ini. The copies have already drifted: one keeps whole requests, another only the texts, and one exposes the answer while another hides it. I want the dialogs test to use the test support code shared by the other tests instead of private copies. What it checks and its results should stay as they are, so a change to the hook or the file handling only has to be made once.

Today the dialogs test has its own ScriptedUser in an anonymous namespace. Its constructor installs a SetMessageBoxHook lambda that records each MessageBoxRequest in a public requests vector and returns a fixed StandardButton, Ok by default. The destructor clears the hook, and copying is deleted. The main window test has an almost identical class in which the answer is a public member, and the review window test has a variant that keeps only the texts in a QStringList. Those files are moving to a shared header in the support directory. This file only needs requests, a constructor that takes the answer with Ok as the default, and the clean-up on destruction. Each test creates one in a scope and reads user.requests afterwards, so I can switch to test::ScriptedUser without touching anything else.

The file access is the other duplication. In init the ini is written through a QFile opened with WriteOnly | Truncate, and nothing checks the result of write. The shared text file helper used by the other tests writes a std::string path and contents and returns a bool, so wrapping it in QVERIFY makes a failed write fail at setup instead of surfacing later as a confusing assertion. settings_.iniPath is already a std::string, which fits the helper's signature better than converting to QString and back.

The reading side returns std::string rather than QByteArray. The port test's tail check therefore becomes ends_with on the string, and the export test's contains checks become find compared against npos. ends_with on std::string needs C++20. The shared helpers probably already rely on that standard, but I should confirm the test target builds with it. I also add #include <string>, since the file will now use std::string directly.

The export test currently opens the ini in Append mode and adds an EXPORT section. The helper only writes whole files, so I rebuild the contents as the existing text plus the new section and write that back. This gives the same bytes as an append, provided the read succeeds. If the read failed it would probably return an empty string, and then the new file would lose the HARVOLD section that init wrote. That case cannot occur once init's QVERIFY has passed, so I accept it rather than add an append helper that only one test would use. Later in the same test, the ini QFile object was reopened read-only to inspect the saved settings. Since that object no longer exists, I read the file again through the helper into a const std::string.

I am not pulling in the modal-answering helper or the simulator wrapper here, because this file uses neither. Its only message-box interaction goes through the hook. The other test files also lose their local ReadFile, AnswerNextModal and QProcess handling as part of the same move. Those belong to their own edits, and here I only need the two support includes.

No behaviour should change, so the tests are their own check. The interval-range refusal, the missing-port prompt with a No answer, the capture dialog's "Stop Capture?" prompt answered No then Yes, the fifth-variable refusal and the unknown-instrument refusal must all still see the same request counts and texts. The exported ini must still contain FieldSeparator=1 and DecSep=1, and the port test must still find the PORTS section at the end of the ini.